The main-window benchmarks can drive commands only when every question gets an empty answer. Consolidate asks for a name for the new thing and so cannot be timed. The bench window needs a way to answer text questions with a chosen name.

Today AnswerAtOnce answers every message with its first button and every input with an empty string, and it counts the questions. That works for Zoom In and Zoom Out. I also want to time Unfold, Fold and Consolidate. Consolidate prompts for the name of the thing that groups the selected things. An empty answer probably makes it refuse, so the benchmark would time a refusal and not the command. So I give AnswerAtOnce a `typed` string that stays empty unless something sets it, and input() should return it. The implementation of input() still needs a look to make sure it does.

I am not adding a per-question queue. That would be more machinery than one command needs, and every text question in a run can get the same answer. OpenModel keeps the prompt provider private, so I expose TypeInto(text) as a setter next to Select. The benchmark's setup for Consolidate can then call TypeInto("Grouping") before it selects a tenth of the things. A check should confirm that each timed command really adds a diagram.